The comparison and optimise tables are moving off QTableWidget onto model-backed table views. The desktop-use test for a scaled window still looks up the "raceTable" in the Compare Races window as a QTableWidget. It has to keep checking that the whole table can be scrolled into view after the switch.

The scaledWindow test opens the Compare Races window and finds its "raceTable" with FindControl as a QTableWidget. It then checks two things against the header lengths. The horizontal scroll bar's maximum plus the viewport width must reach the horizontal header's length, and the same goes for the vertical direction. CompareRacesWindow now holds a ResultTable over a RaceCostModel instead of a QTableWidget. ResultTable probably derives from QTableView, so a lookup typed as QTableWidget would fail.

The test only uses horizontalScrollBar, verticalScrollBar, viewport, horizontalHeader and probably verticalHeader. All of these live on QTableView, so QTableView is the type to ask for, and the include changes to match. Naming ResultTable itself would tie this test to an internal class for no gain. Nothing in this test reads cells, so the assertions stay as they are. The window test, which does read cells, moves to a Cell helper separately.